The loading window's progress bar is a gradient picture slid in from off the left edge, so it never lines up with the progress text above it and does not look like a real bar. It should be a proper bar whose track sits under the text and matches its width, and whose fill reaches the end of the track at 100 %.

Right now the pictures file has a ProgressPicture helper. It paints a horizontal gradient from a pale yellow to orange into a pixmap of the requested size. The loading window puts that pixmap in a label placed at x 0 with a negative offset, then slides it right as loading goes on. That slide-in trick is why the bar is not lined up with LblInfo2 and why the tests have to check pixel offsets. I'm replacing the label with a QProgressBar set to the text's left edge and width, and the same gradient now comes from a style sheet on its chunk. Once that is done nothing else calls ProgressPicture, so I'm dropping it, its declaration in the header, and the QLinearGradient include.

The window's progress is now driven through the bar's value. The test should pin down three things: the value is 0 at the start and follows the percentages, 90 and 98 among them. The track's left and width should equal LblInfo2's. At 100 %, grabbed pixels near the left end, the centre and the right end of the track should all show the warm colour, so the fill really reaches the end.